A removal moves an aircraft's files and its configuration section aside, but there is no way to put a removed aircraft back. Users want to undo a removal. They also want a clear, plain message whenever putting it back is refused, is only partly done, or was interrupted earlier.

The messages file already has wording for removals, interrupted removals and a holding folder that could not be emptied. Nothing covers putting a removal back, because that operation does not exist yet. The restore work needs its own texts, in the same inline-function style that builds a sentence from a title, a path or a details block. Restoring is risky in particular ways. The record may belong to a simulator in another folder. The original place may now hold a different file. The configuration may already contain the aircraft's section. In each of these cases I refuse, and the message states that nothing was put back, and for the last two that nothing was overwritten, so the user knows their current install is untouched.

For a partial restore, the text follows the existing left-over pattern and puts "\r\n" before the details. For an interrupted restore, the text says it has been finished now. The prompts file also needs a confirm_restore question, its question text, the completion line and status strings. A test should check that each builder embeds its arguments exactly and that confirm_restore maps to the restore question.